When `--gpu` names a device that isn't there, the error line lists the machine's devices by generic kind only. For example, `--gpu 7` on a machine with llvmpipe says "0: software renderer" rather than the renderer's real name. A user can't tell which device is which without running `gloamer devices` separately. The line should name each device the way the devices listing does, by its vendor and renderer. That is what the user needs in order to pick an index or a name that works. The refusals for a bad index, for no software renderer, and for an unmatched name should all do this.

Today `listed` builds the "(this machine has N: …)" suffix straight from `describeDevices` over the vector as it stands. `chooseGpu` calls the probe lazily, through `probed`, only on devices the choice touches. So on the `Index` and `Software` refusal paths, nothing has been probed. The description therefore falls back to whatever `nameOf` gives, such as "software renderer" or "GPU", because vendor and renderer are filled only by the probe. The `Name` path probes every device while searching, which is probably why its message already has fields. It changes little there: that message already appended the same listing, after the search had probed every device.

I'll move `listed` below `probed` and pass it the probe. It runs `probed` over every device before describing them, so a device already probed during the search isn't probed twice. The device-count-zero cases throw earlier with "lists no devices", so they should be unaffected. This deliberately widens the "probe only what the choice needs" promise. A line that lists devices needs all of them named, so the header comment in the declaring file must say the probe runs on all devices in that case. I considered probing everything up front in `chooseGpu`. I reject it because the success paths should stay lazy, and probing makes a context on each device.

The tests pin this down. For "7" on {soft}, the probe count moves from 0 to 1, and the message shows "llvmpipe (LLVM". For "software" on {nvidia}, the count goes to 1 and the message names "NVIDIA H100". For "intel", the count stays 2, and the message now lists both devices by renderer, showing that no device is probed a second time.